An archive entry can carry the same name as the setup program the installer keeps in the program folder. Extracting it would overwrite that program. Both the archive writer and the reader should reject such a name up front, the same way they already reject reserved folder names.

EntryNameFault is the single check that both the archive reader and writer call on each entry name. It already rejects control characters, the characters < > " | ? *, trailing dots or spaces, device names, folders the installer makes, and names that get too long in the deepest target folder. It does not consider the setup program that the installer leaves in the program folder. An entry with that name would land on top of it at install time. Since the check is shared, adding the case there covers both sides. I would rather do that than add a separate guard in the extractor, which the writer would miss. The comparison probably has to ignore case and follow the same trailing-dot and trailing-space rules, because Windows would resolve "Setup.EXE." to the same file.

I also need to see how SFX_RESERVED_NAMES is matched. The setup program's name may belong in that list, or it may need its own comparison. Whether a name nested under a subfolder should pass also needs checking, since only the top-level copy collides. Tests should pin down three things: rejection of the exact name, rejection of case variants and trailing-dot variants, and acceptance of the same name inside a subfolder if the paths allow that.